The assembly test's picture cards look up their buttons and total labels by name every time they need them, and quietly do nothing when a name is missing. A misspelled or absent control therefore goes unnoticed: a card with no exit button, or a totals card without its labels, simply misbehaves. I want each card to fix its controls once, when it is built, and to fail loudly if a control it needs is not there. The test suites across the project must still be able to find any control by name, and to confirm that a control is absent.

Today PictureCard takes a bare WindowDefinition. In its constructor it connects Command4 only if a lookup through control<QPushButton> finds one, and it connects Command3 without checking the result at all. showTotals repeats the lookups for Label17 and Label15 on every call and skips whichever is missing. A comment explains that the first card has no total labels. Nothing ties which controls a card has to what the card is meant to do, so a broken form definition produces a silent no-op rather than an error.

I plan to pass the whole AssemblyCard into PictureCard so it knows whether it leads on and whether it shows totals. It can then fetch each control it depends on with requiredControl, which fails when the control is missing, and keep the pointers in members: m_exitButton always, m_takeButton only when there is a next step, and m_totalAnswers and m_averagePoints only when showsTotals() is true. showTotals then returns early when there are no total labels and otherwise writes to the stored labels. I prefer this to keeping the tolerant lookups and adding asserts inside them. The card's own description decides what is required, so a form that lacks Command4 on a card that leads on is caught at construction, not at the first click.

With subclasses using required lookups, the loose name lookup should probably stop being part of FormWindow's public face. The tests across the project, including checkPlaced, checkPictures, frameTitle and the gear and content suites, call window->control<T>(name) directly. So the tests need their own free helper, controlOf<T>(window, name), that does the same name lookup from outside the class. Every call site in this file and in the other suites switches to it. The one long Frame1 font comparison gets rewrapped to fit. Whatever builds PictureCard also has to pass the AssemblyCard instead of its window definition, which still needs a look.

The helper must return nullptr for a missing control and must not fail, because several checks assert absence. The first card must have neither Label15 nor Label17. The last card must have no Command4, and the per-card check compares the presence of Command4 with whether takeCard is non-empty. The content suite also probes for "Frame2(0)" to detect the renamed list frame. On the constructor side, the last card has no next step, so it must not ask for Command4. A card without totals must leave both label pointers null, and showTotals depends on that to return early.

The existing tests already pin most of this down: the first card's picture and missing labels, the last card's missing Command4, and focus on Command3. They also cover the totals text on the last card after twenty-five points, the title form's start button, picture and Times New Roman frame font, and every control listed for each card. They should keep passing unchanged in meaning, and show that the stricter construction accepts every real card.